The examination's question list, and the settings used to measure responses (latency bounds, peak window, window, minimum µS and minimum percent), are not kept between sessions. Each start forgets which question file was open and falls back to the default measurement settings, so the operator has to set everything up again. The profile file should hold them in a [Questions] section: File, LatencyMin, LatencyMax, PeakWindow, Window, MinMicroSiemens and MinPercent. A value that is missing or unreadable must not break loading. It should leave the measurement's own default in place, and the file must always be written in a stable order.

Today the preferences header describes the [Com], [Graph], [Misc], [Response] and [Son] sections. TPreferences holds only the port, the vertical range, two flags, TResponsePreferences and TSoundPreferences. Nothing in it carries the question list or the response-measurement settings. So SavePreferences cannot write them, and LoadPreferences cannot restore them. The examination settings really belong to TResponseSettings, whose defaults live with the measurement. I don't want to copy those defaults into the preferences layer, because the two would drift apart.

So I'm adding a TQuestionPreferences with a file string, where "" means no list, and six std::optional<double> fields. An empty optional means the file held no usable number, and the caller then keeps the measurement's default. It becomes the questions member of TPreferences, with defaulted equality like the others.

Reading needs a strict decimal parse. ReadChoice already runs from_chars. I'll move that into a ReadDecimal helper that also rejects empty text and non-finite values, and let ReadChoice use it. The new settings are looked up through a table of key and member-pointer pairs, in the order they are written. "0,5", "nan", "inf" and an empty value all come back empty. "1e1" still parses to 10, and a negative value like -0.5 is kept as it is.

The header comment has to describe the new section and the write order: the response keys, then the sound, then the file and the settings it holds. Existing tests that build TPreferences by aggregate need an extra {}. The expected file bytes gain "[Questions]\nFile=\n" when no settings are present, and a round trip with every field set should write and load back the same values. The main window's close tests will probably see the measurement's own values written back, which is worth checking.